The option-set report benchmark has its own copy of two jobs the shared bench session support already does for itself: making a kept folder under the temp directory, and building a sample repository crash-safely under a temporary name before renaming it. Two copies of that crash-safe logic can drift apart. The benchmark should use the same shared behaviour so both places stay in step.

Right now this benchmark's Folder() creates temp_directory_path()/"vq_options_report_bench" by hand. Repository() builds "segment-488.vqr" by writing to a ".part" file, clearing any leftover "-locks" file, calling vqrepo::CreateRepositoryFile with SampleDescription({1, 1, kGeneratedElements}), and then renaming the result into place. SessionModule in the bench support does the same two things inside its constructor and inside SampleRepository. The only real difference is the folder and file names. I'm pulling both steps out into free functions in the vqbench namespace, KeptFolder(name) and KeptSampleRepository(file, scale), and having SessionModule call them as well. That way the comment about renaming only once the file is whole lives in one place.

I'm not moving the benchmark onto SessionModule::SampleRepository itself, because that one picks its own "sample-AxBxC.vqr" name in its own folder, and this benchmark keeps its own folder and file name. After the change the benchmark no longer needs the repo headers, so it includes the session support header in their place. The edge cases should behave as before. If the file is already there, it is used as is. If a stale ".part" or "-locks" file is left over, it is removed before the file is rebuilt. Existing benchmarks and tests that open samples should still pass.